Three of the rule-screen classes each carry their own private copy of "find the child widget with this objectName on the form, or throw if it is missing": IbsCbsChecks has a template control, TaxCodeChecks has edit and control, and ScreenBeforePostSteps has control. The copies differ in parameter types and in the error message wording. I want one shared lookup that all of them use, with the same failure behaviour. That way a missing control is reported the same way everywhere, and the next rule class does not write a fifth copy.

Today IbsCbsChecks declares a private member template, control<Control>(const char *name). It calls m_form.findChild<Control *> with the name wrapped in QLatin1String, and it throws std::logic_error with "The rule screen has no control " plus the name. TaxCodeChecks does the same thing twice: edit looks for a QLineEdit and control looks for a QWidget. Both take a QString, and their messages say "edit" or "control". ScreenBeforePostSteps::control looks on m_detail instead of a form member and returns a pointer, not a reference. The logic is the same in every case. Only the text and the signatures drift.

I'll put the lookup in a free function template in a new cte_rules/list/formcontrol.h. Its form is formControl<Control>(QWidget &form, name). Control defaults to QWidget so that TaxCodeChecks::control and ScreenBeforePostSteps can call it without a template argument. The name parameter has to accept both QString and the const char * literals that IbsCbsChecks passes, and rate.edit is probably a const char * as well. I still need to confirm that. Either the header offers an overload or it takes a QAnyStringView-style argument. ScreenBeforePostSteps already wraps its name in QLatin1String, so that form has to compile too. One open question is whether throwing std::logic_error stays the contract. The callers rely on getting a reference back and never check for null, so the shared version must keep throwing. Its message should be one consistent sentence.

Why a free function rather than a shared base class or mixin? The three classes hold their widget in different members: m_form in two of them and m_detail in the third. Nothing else about them is shared. A function that takes the parent widget explicitly fits all three without changing the class hierarchy. It also means IbsCbsChecks no longer needs a member template whose definition sits in the .cpp. That arrangement only works because every instantiation happens in the same file.

In IbsCbsChecks every control<...>("x") call becomes formControl<...>(m_form, "x"). That covers situationExit, situationRule, classificationExit and showRates, including the effective[] table of label pointers. Taking the address of the returned reference works the same as before. Some calls now run past the line width and need rewrapping. The template declaration and its comment come out of the header. In the .cpp, the template definition goes, along with the <string> include. I will keep <stdexcept> in IbsCbsChecks until I check whether anything else in the file still throws. TaxCodeChecks keeps edit and control as thin wrappers so its many call sites stay untouched. ScreenBeforePostSteps keeps returning a pointer by taking the address. It can drop <stdexcept> and <string>.

The edge cases are the same as before. findChild searches recursively and, when several children match, returns the most direct one. A widget with the right name but the wrong class is treated as missing and throws. That matters for TaxCodeChecks::edit, which asks for a QLineEdit. An empty name should also throw rather than match an unnamed child, and I should confirm that findChild behaves that way for an empty name.

A test should check that the function returns the exact child for a matching name and class, including one nested deeper in the form. It should check that it throws std::logic_error when the name is absent and when the class does not match. It should also exercise both the const char * and the QString call paths. The existing rule-screen tests for situation and classification exits should pass unchanged.